Checking a work file fails on Windows when its path contains non-ASCII characters. The code opens the file with a plain narrow `fopen` and passes the raw string to filesystem calls, so the text is read in the wrong encoding. Such paths should be checked the same way as ASCII ones.

`CheckWorkFile` builds an "Unable to read" report up front. It returns that report when `std::filesystem::is_regular_file` or `file_size` fails on the raw `std::string` path, or when `std::fopen(path.c_str(), "rb")` returns null. On Windows a narrow string given to `fs::path`, and a `char*` given to `fopen`, are probably read in the active code page rather than UTF-8. A path with accented or CJK names then points to nowhere, and the user gets "Unable to read". The compile, extract and session file-system code is moving to shared platform helpers. So here I wrap each filesystem call in `platform::NativePath(path)` and open the stream with `platform::OpenStream(path, "rb")`. Scattering `#ifdef _WIN32` with `_wfopen` in each file is the alternative, and this way keeps the conversion in one place.

The message text still uses the original `path`, so reports stay in the caller's encoding. A test should check a valid work file whose name contains non-ASCII characters and confirm it produces no "Unable to read" problem. A missing file should still produce that problem.